Today, rendering a slot that the dump never received (for example slot 7) quietly produces an empty session in the report, the same output as an undated slot. That makes a missing upload look like a real but empty session. Render should instead name every such slot on stderr, exit with status 2, and write no report. It should not create the output file either. Slots that are uploaded but undated should still render with empty headings.

At present the "render" command treats slot 7 like any undated slot. The existing test expects the output to start with the RTF header followed by " \par \par --------  --------- \par ", and to match Expected({7, 3}). So a slot the dump never held is rendered as an empty heading. The user can't tell "never uploaded" apart from "uploaded without a date". Probably the dump loader can already tell whether a slot was ever written, and the render path just ignores that. I want render to check every requested slot before writing anything. It should collect all the missing ones rather than stop at the first, print one line per slot in the form "tavon-datalog: slot N: the dump does not hold this session (it was never uploaded into it)", and return 2. Stdout stays empty and no -o file is created, so the check has to run before the output file is opened.

For tests, I rename the old case to cover only undated slots, using slot 3 twice. It checks that the output starts with the header plus " \par ", that the separator "\par --------  --------- \par " still appears, and that the result matches Expected({3, 3}). A new test renders 7, 2 and 9 with -o none.rtf. It pins status 2, both error lines in order with the valid slot 2 skipped, empty stdout, and that none.rtf does not exist.